Printing a section from the window does not give the same pages as exporting it to PDF. The print dialog sets only A4 paper, not the 12 mm margins the PDF export uses. The widgets are also painted straight onto the printer, so the printed page comes out as one large bitmap rather than text. Printing should lay out the section exactly like the PDF export: same page size and margins, same page breaks, real text that stays sharp and can be searched. Printing with no section loaded should still fail with an error.

Right now `printWithDialog` builds a high-resolution `QPrinter` and sets only A4 as the page size. `writePdf` sets its own `QPageLayout` on the `QPdfWriter`: A4 portrait with 12 mm margins in millimetres. Both then go through `paintSectionOnPages`. Because the margins differ, the printable area differs, and so do the scale and page breaks. On top of that, `paintSectionOnPages` renders `panelMain()` straight onto the device's painter. On a printer, widget rendering ends up as one big raster, so the text is lost as text.

For the layout, I'll move the page setup into one shared function next to the other section-page helpers and declare it in their header. The export and the print path will both call it, so the two can't drift apart again. The `QPageLayout` include moves with it. For the rendering, I'll record each page slice into a `QPicture` and play it back onto the device. Playback keeps text and vector operations instead of rasterising them, for a printer as for a PDF. The catch is that `drawPicture` rescales from the picture's logical DPI to the device's. The painter is already scaled to map the section onto the page, so I'll undo the playback rescaling by scaling by the picture DPI over the device DPI inside a save/restore pair. That keeps the page-break math untouched. The existing error paths for `newPage` and `end` stay as they are.

Rendering to an offscreen image and drawing that would be simpler, but it would keep the bitmap problem. Giving the print path its own copy of the layout would be the easy fix, but it is exactly how the two paths diverged.

The test should print through a PDF-format `QPrinter` that uses the shared layout. Before any questions are loaded, `printSection` should throw `BrivaneError`. After loading, the printed file should contain real text such as "Question 4 [17]" and at least two form feeds, meaning more than one page. Its extracted text should equal that of a PDF export of the same window. I'll use `pdftotext` for the comparison and fail clearly if it is missing, since the deps script installs it.